Writers that replace a file by writing a temporary copy named after the target plus a six-character suffix and then renaming it leave that copy behind if they are killed midway. Only the domain keys code cleans these up today. The same leftovers pile up beside other rewritten files, such as master.cf, the SPF file and files edited via parameter requests. Every such writer should clear stale copies before it writes, and the cleanup should live in one place.

Right now domainkeys has its own removeKilledCopies(dirFd). It duplicates the directory fd, opens it with fdopendir, and collects names that are kKeyFileName plus "." followed by exactly six alphanumeric characters. It then unlinks them with unlinkat against that directory. This runs only after set_domain_key has locked the key file. The other writers that build a TmpFile from "path." do no cleanup at all, so a killed writer there leaves its copy behind for good. The helper depends on a directory fd that only this caller holds, so it cannot simply be called from the others.

I'm moving this into the files utility as removeKilledTemporaries(prefix), which takes the same prefix string that TmpFile gets. It splits the prefix at the last slash into a directory ("." if there is no slash) and a stem. It lists the directory with opendir and unlinks each dir+name that matches stem plus six alphanumerics. Working from a path instead of an fd lets every writer call it the same way. The domainkeys call becomes removeKilledTemporaries(path + "."). That also lets me drop dirent, algorithm, cctype and util/raii.h from that file.

The helper is only correct when the caller holds the lock that every writer of the target takes. Otherwise it could delete a live writer's temp file, so the header comment has to say that. The edit-file and SPF callers call it after their lock succeeds. storeMasterCf calls it after MKLock with path itself, because its TmpFile prefix is just path. Tests should check that stem plus six alphanumerics is removed, that names of other lengths or with non-alphanumeric characters stay, and that a bare filename prefix resolves against ".".